While a recording runs, the file writer thread wakes a hundred times a second to poll for audio, even when there is nothing to write. The file's header is only brought up to date on an explicit flush, so a process that is killed mid-recording leaves a file that declares too few frames. Opening the output path follows a symbolic link placed there and writes into its target. The writer should sleep until there is real work, keep the header current as audio lands, replace a link instead of writing through it, and optionally store the recording date.

Today `run()` holds `mutex_` and loops: it drains the lock-free queue, and only if a flush was requested does it call `SFC_UPDATE_HEADER_NOW` and `sf_write_sync`. Then it waits on the `wake_` condition variable with a 10 ms timeout, because the audio thread must never take a lock and so never signals. That poll is the whole mechanism for picking up audio, and it means constant wake-ups. The header lags behind the data until a flush or close, which is why a killed process leaves an undercounted file. And `create` calls `sf_open(path, SFM_WRITE, ...)`, which truncates through whatever sits at the path.

For the wake-up I want something the audio thread can signal without a lock, so I'll replace `wake_` with an atomic counter, `wakeCount_`, that the writer sleeps on with `atomic::wait` and that others bump with `fetch_add` plus `notify_one`. The audio thread should not wake it per block; `writeAsync` will compute how many frames are queued from `capacity_` minus `write_available()` and wake only once that passes `kWakeFrames`, about a quarter second. A `wakePending_` flag, set via `exchange`, keeps one batch to one wake-up; the writer clears it when it starts taking the batch. `flush()` and `dispose()` call the same `wakeWriter()`, releasing `mutex_` first since the writer needs it to read the request and record `flushDone_`.

The ordering in `run()` matters. I'll load `wakeCount_` before clearing the flag and draining, so any wake that arrives during the work changes the counter and the following `wait(seen)` returns at once instead of sleeping on it. The mutex is now held only briefly to read `flushRequested_` and `closing_` and to publish `flushDone_`, not across the loop. `drain()` will return whether it wrote anything; after any write, or on a flush, the header is updated, while `sf_write_sync` stays reserved for flushes.

Edge cases: a caller can pass a queue smaller than the threshold, in which case it would fill and drop blocks before ever waking the writer. So `wakeFrames_` is `kWakeFrames` capped at half the capacity, with a floor of 1. The last partial batch sits in the queue until more audio, a flush, or close arrives; that is the accepted loss on a kill. I'll also name the thread with `pthread_setname_np` so its wake-ups can be told apart from the other threads'.

For opening, I'll go through `openOwnOutputFile`, probably from the documents folder header, which should replace a link at the path and refuse anything that isn't a regular file, then hand the descriptor to `sf_open_fd` with close-on-`sf_close`. If libsndfile rejects it I must close the descriptor myself. The error string from the helper goes into `*error` with `kStatusWriteFailed`. The new `recordedDate` parameter, defaulting to empty, is written with `SF_STR_DATE` when present. The same link-avoiding open is worth using in the other places that write into the documents folder, such as the raw motion output and the headless screen's partial PNG.

The test should queue about a second of audio from a separate thread with no flush, then poll the file with `sf_open` while the writer is still open. The declared frame count should reach the whole-batch part of what was written, that is the total floored to a multiple of `kWakeFrames`, within a generous deadline. After `dispose()` it should equal exactly the total.